Invoice numbering currently treats a database read failure as if nothing were there. If the month's invoices cannot be read, the next number is worked out from nothing, and a taken number looks free, so an invoice could go out under a number already given. Reading an invoice or the month's numbers should report that it failed. Printing or saving a new invoice should then stop and tell the user, rather than use a number that may be taken.

Right now leerFactura, siguienteNumero, numeroOcupado and numeroLibre return plain values. siguienteNumero loops over rs.ListAll({NFact}). numeroOcupado compares rs.Count against zero. leerFactura reads each column through rs.Field. A failed read therefore turns into an empty list, a zero count or empty fields. From that the code gets "00000001" or "free", with nothing to tell it apart from a real empty month. The RecordSet reads now carry their failure as DbRead, so I make these four functions return DbRead too and pass the status up rather than swallow it. I prefer this to returning a sentinel like an empty string, because an empty number is already meaningful. leerFactura now reads the row once through CurrentRow and checks it first. numeroLibre gets a new case: an empty proposal means "no number yet" and goes straight to siguienteNumero.

Callers must change along with it. guardarFactura has to turn a failed occupancy check into its DbStatus. In FrmFac, printing and saving need a helper that warns the user and stops if there is no number. FacturaNueva leaves the label empty and warns, which the empty-proposal case then handles later. The tests switch to dereferencing the results. A test should also pin that an empty proposal yields the next number. The header comment example also needs updating, since its numeroLibre line no longer fits the new return type.